The two mapper wrappers, Gaussian-cents and harmonic-energy, are hand-written near-copies that differ only in which mapper, which options controller and which type tag they hold. Any fix or new virtual has to be made twice and can drift between them, and adding a third mapper means pasting the class again. Collapse the duplication while keeping both wrapper names and their behaviour as they are.

Right now GaussianMapperWrapper and HarmonicMapperWrapper both derive from MapperWrapper. Each holds a mapper and a controller by value. Each forwards map to mapper.map, forwards drawOptions to controller.draw(mapper.params()), returns &mapper.params() from params, and returns a hard-coded MapperType from type. The bodies match line for line. Only the three type choices differ, so the duplication comes from the class shape and not from any real difference in logic. I'm making one final class template whose parameters are the mapper type, the controller type and a MapperType non-type parameter that type() returns. Both old names become aliases of it, so callers and the factory below that builds a wrapper by type can keep using them unchanged.

I considered a CRTP base or a base holding the shared forwarding, but both still leave a derived class per mapper for no gain. A plain template with aliases is the smallest change. The template depends on each mapper exposing map and a params() that returns an lvalue convertible to MapperParams_t, and on each controller's draw accepting it. That holds today, but the class should say so in a comment. Code that forward-declares either wrapper as a class would stop compiling against an alias, so I still need to check other headers for that. A test should check that each alias reports the right type() and that params() points into the mapper it wraps.